In the phonebook view, when the view refreshes from its logic while the user is typing a name or phone number, the text cursor in that field jumps to the end. This can happen, for example, when a SIM result arrives. Fields whose content has not actually changed should keep the cursor where the user left it, so typing is not disrupted.

Right now LoadFromLogic unconditionally calls setText on m_edtUserName and m_edtPhoneNo with the values from m_logic. QLineEdit::setText resets the cursor position even when the string is identical. So any refresh, such as a SIM result arriving mid-typing, moves the caret to the end of whatever the user is editing. The fix is to compare each field's current text with the new value and call setText only when they differ. m_acceptedName is still assigned every time, so its bookkeeping does not change. I considered saving the cursor position and restoring it after setText, but that is wrong when the text really did change. Skipping the redundant set is simpler.

The count label and the group combo are not text-entry fields, so they stay as they are. When a field's value really differs, it still gets overwritten, which is intended. A test should put the cursor mid-string, trigger LoadFromLogic with the same name and number, and check that cursorPosition is unchanged. It should also check that a changed value is applied.